When a limit in the configuration (MaxAmount or a kind's Count) is larger than a 32-bit number, it wraps into a negative value and breaks that limit. A fractional limit should not be read as anything above its whole part either. Huge values should act as "no practical limit", fractions should be cut down, and a test should guard this.

The limits are JSON numbers. nlohmann can hold them as a signed 64-bit integer (99999999999), an unsigned one (3000000000u) or a float (1.9). Narrowing any of these straight to an int lets values beyond 32 bits wrap into a negative number, which turns a generous limit into a broken one. I want each limit read to clamp into the int range and truncate fractions, so MaxAmount 99999999999 ends up at 2147483647 and a Count of 1.9 means 1. I prefer clamping to refusing the value. Someone who writes a huge number plainly means "unlimited". The reload check is for real mistakes, such as a number written in quotes or a kind that is not an object. Widening the counts to 64 bits would spread further than needed, because int is plenty once the input is clamped.

The test needs to cover all three JSON number forms. After UpdateDinoCountAll, TotalLimit() must equal 2147483647. A rex must still be allowed after a million are counted, and the team must not be flagged. One raptor must be allowed while none are counted, and a second must be refused once one is counted, which shows 1.9 is cut to 1.